When the program cannot write to its data folder, it fails to start and the user is never told why. This happens when the folder cannot be created, when the instance lock cannot be taken, or when a plugin such as the log cannot open its file there. The reason goes only to standard error, and someone who launched the program from the desktop menu never sees that. They should get an error window, in their language, that names the folder and gives the system's reason. The same text, naming the folder, should still go to standard error.

Today `start` builds the data folder from the parent of `config.instance_lock`, then takes the lock, then calls `desktop.host->initialize`. When any of these fails it returns the error with little or no added context. The directory failure comes back bare, and the lock failure only gets the lock path attached. The caller probably just prints it to standard error and exits, so a user who started the program from the menu sees nothing happen. `tell_already_running` already covers the other way a start can end with a GTK message dialog, so a second dialog of the same kind fits beside it.

I'll write a helper next to it. It shows a modal error dialog, with the product name as title and the program's icon, using a headline and details text. It then returns the cause wrapped with "cannot write to the data folder `…`", so standard error names the folder too. The text has to be in the user's language, and the desktop layer knows nothing about translations. So the config gets a callback, `unwritable_data_folder_text`, that takes the folder and the system's reason and returns a headline and details. The callback is given that pair, not a plain string like `already_running_text`, because the text depends on the folder and the cause. A `MessageText` struct in the header holds the pair. When no callback is set, standard error alone reports the failure. The main program fills the callback from the user's language through a new app-side text function.

The three failure points all go through the helper. Plugin initialization is the trickiest. The only plugins expected to fail there are the ones that keep files in the data folder, chiefly the log. So I report those as an unwritable-folder failure, but only when `instance_lock` is non-empty. With no data folder configured there is no folder to name, and the error passes through as before. The refused-by-lock path is left alone.

Tests should cover three things. A directory-creation failure, a lock failure and a plugin-init failure each produce an error whose context names the parent folder. The callback is called with that folder and the cause's message. With the callback unset, no dialog is shown but the error is still wrapped.